The matrix unit tests check rotation order and the camera transform (lookAt) against hand-built double-precision references. This duplicates coverage that the scene tests already provide, because any error in rotation or camera math shifts every 3D reference frame they compare against. Keeping a second, parallel reference implementation in the matrix tests adds maintenance weight without catching anything new. I want the matrix tests trimmed to what only they can check: storage order, product order, projection, the helpers the show never calls, and the single-precision vector helpers. The file header should say where rotation and camera are covered instead.

The matrix test file currently carries its own small linear-algebra kit. It has a `Grid` type (row-major, column-vector convention), a `multiply` for 4×4 grids, an `expectNear` that compares a grid against `Matrix::matrix()` in column-major order, and a `unit` normaliser. Two tests use them. `RotateTurnsAboutXThenYThenZ` builds Rx, Ry and Rz and expects Rz·Ry·Rx after a translate. `LookAtMatchesDoublePrecision` rebuilds the view matrix from forward, right and up vectors, and also checks that the eye array is left unchanged.

These two tests re-derive behaviour that the scene tests already pin down end to end. Every 3D frame there goes through rotate and lookAt. A wrong axis order or a sign slip in the camera basis would move rendered output, and that output is compared against references. So the unit tests do not add detection power. They only add a second hand-written reference that has to be kept consistent with the first. My plan is to drop both tests and the helpers that only they use.

I could keep the rotation test and drop only lookAt, or the reverse. The file's own framing argues against that, though. The tests that remain are the ones about storage order, product order and projection, plus helpers the show does not call. Those are things the scene tests cannot observe, or cannot observe in isolation. Rotation and camera fall on the other side of that line. The header comment should say this directly, so nobody re-adds the tests thinking the coverage is missing.

Once both tests are gone, `Grid`, `multiply`, `expectNear` and `unit` are dead code and should go with them. `Elements` and `Vec3` stay, since the perspective test uses `Elements` and `Vec3` probably still serves the vector-helper tests. I should check that nothing else in the file refers to `unit` or `Grid`. The lookAt test called `crossproduct3v` with a comment saying it is "checked on its own below", so a standalone cross-product test should still exist and needs no change. If `<cmath>` or `<array>` includes were only needed by the removed helpers, I should look at them too. `std::sqrt` is still used in the perspective test, so `<cmath>` stays.

One assertion is lost here: that lookAt does not modify the eye array. The scene tests probably would not notice a mutated `from` unless the caller reuses it. Before deleting, I should check whether a caller does reuse it. If none does, losing that assertion is acceptable.

After this, the file should test exactly what the header claims: storage order, product order, projection terms, the transpose/modify/axis-swap helpers, and the single-precision vector helpers. Each test should compare against values worked out independently and not mirror the implementation. The remaining tests need no new assertions. The file should still compile without the removed helpers, and the suite should pass unchanged apart from the two tests that are gone.